When saving a file with existing-file checking turned on, the writer first asks whether the target name is taken and only later creates the file, truncating anything at that name. If another writer puts a file there in between, that file is silently overwritten instead of going through the collision rules (ask, skip, rename). Testing the name and claiming it should be one step, so whatever holds the name when we claim it is always treated as a collision. A file that is claimed but never written to should not be left behind.

Right now FileSession's constructor calls m_files.exists(targetPath) and, when the name is free, later create() opens the path through storage with CreateMode::Truncate. The gap between those two calls is the whole problem: a file that appears in it is truncated rather than being handed to collisionStep. Storage already offers CreateMode::Exclusive, so the POSIX and anchored implementations can open the name exclusively and report "already there" by giving back an empty fd. I want a createNew on OutputFiles that returns a file when it took the name, an empty pointer when the name was taken, and an error otherwise. AnchoredOutputFiles mirrors its create: paths outside the tree fall back to the plain POSIX createNew. The base class gets a non-atomic default (exists, then create) so other implementations, probably fakes in tests, keep working without change.

In FileSession, the constructor calls createNew when checkExisting is set. An empty result means taken and goes to the collision rules as before. A real file is kept as m_pending, and create() hands it over instead of opening the path again. An error counts as not taken, and create() then runs into the same failure and reports it through its existing error path, so I don't duplicate the error handling. The awkward edge case is a session that ends before create() takes the pending file: end() must close it and remove it, so the result is the same as the old test-only check.

While here, close() on PosixOutputFile does an fstat to decide whether to ftruncate the file out to m_length, which covers a hole at the end of the data. Every file this class opens starts empty, whether truncated or exclusive, so the size is known without asking: I track m_dataEnd, the end of the last bytes actually written, updated once the write loop is done. Then m_dataEnd < m_length means exactly a trailing hole. I'm assuming the only other place that advances m_length does so without writing, which I should confirm in the class.

Tests should pin down that createNew on an existing name returns no file and leaves the existing contents untouched; that on a free name it creates the file and the session's data lands in it; that a session ended before any data leaves no file at the target; that an unrelated open failure is still reported by create(); and that a file ending in a hole is still extended to its full length on close.